The newspaper headline after a series or playoff game cannot be produced. When the paper asks for the state of the series just played, the program stops with a fatal error saying that series and playoff records are not in the program yet. Seasons, playoffs and standalone series can now be played through to the end, so the paper has to report the real series: the two teams and how the series stands.

Today the news page's series reader is a stub, noseriesrecords. The page calls it through the newsseriesreader hook, and resetnews restores the hook to the same stub. The stub raises FATALERROR for any game type and returns NEWS_SERIES{-1, 0, 0}. That used to be harmless, because nothing could reach a series or playoff headline. It is not harmless any more: ChooseFlow and ContinueOrSetUp now start season and playoff flows, and CheckSeasonEvents returns the series news codes. So the first playoff win would end the program.

I'll replace the stub with a reader that pulls the state from the master save, and point both the default hook and resetnews at it. The reader reopens the master save. For GT_SERIES it locates the series block and reads the state and both teams through GetSeriesState. For GT_PLAYOFFS, which block holds the playoff state depends on the mode. A standalone playoffs run (gv.mode == 2) has its own playoffs block. A season's playoffs (mode 1) keep theirs inside the season block. Once the right block is located, ReadPlayoffSeriesState reads it. I close the save in every case so no handle stays open for the rest of the news screen. If the block can't be found or the type is anything else, the default {-1, 0, 0} comes back instead of a crash. I'll keep the hook itself, because tests probably still swap it out.

The file needs the loadsave and playoffs headers. A test should cover a standalone series, a standalone playoff round and a season's postseason. In each case the teams and state should match what was recorded. The master save should be closed afterwards, and a missing block should give state -1.